Several test sources no longer match what the project's code formatter produces. Empty class bodies, long control-setup lines and the parameterised-suite instantiations are laid out differently from what the formatter emits, so running it over the tree produces churn in unrelated edits and any formatting check flags these files. Please bring the test sources in line with the formatter's output, including the reading-file, text-encoding and main-window tests. This is layout only: no test should change meaning, name or result, and every parameter value, especially the escaped byte strings, must stay exactly as it is.

Right now the empty test fixture classes such as UnencodableNames, RefusedPaths and FilesWithoutNames close with a tight `{}`. The INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent their arguments by four spaces. One line, the cboMonth `setCurrentText` call in the loop that fills the name and birthday combos, runs longer than its neighbours. The other test files follow the same habits. None of this is wrong for the compiler, but it is not what the formatter emits with the current settings.

The cause is probably that the formatter configuration expects a space inside empty blocks and aligns continuation arguments under the opening bracket, while these files were written or formatted under different rules. I want the files to match the formatter rather than adjusting its settings to fit them. The formatter's output is the reference, and hand-editing around it would break again on the next run. So I will run the formatter across the test sources and accept what it produces: `{ }` for the empty bodies, arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, and wrapped lines where something is too long. In this file the name-generator lambda gets split onto its own lines. In other files it stays on one line where it fits.

The risky part is the string literals. In the encoding tests there are adjacent literals like `"\xE2\x80\x9C" "Bob..."` and `"A\xC2\xA0" "B"`. They are split on purpose so a hex escape does not swallow the following letter. The formatter moves these pieces onto separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I will check each split case rather than trust it blindly. The Cyrillic, Greek and emoji escapes in UnencodableNames must come through untouched. A lambda spread over three lines must still return the same label, because that label is the generated test name.

Besides this file, the same pass covers the file-format tests (Refused, Parsing), the text-encoding tests (NamesRoundTrip, CharactersLeftOut) and the main-window tests (MainWindowPlacement, MainWindowPages, MainWindowMissingName, and the help-menu `EXPECT_EQ`). I will not touch production code unless the formatter also reports differences there, and that still needs a look.

Nothing new needs testing, because behaviour should not move at all. The check is that the full suite builds and passes as before, and that the list of parameterised test names, such as ReadingFiles/UnencodableNames.AreRefusedBeforeAnythingIsWritten/Cyrillic, is the same. A second formatter run over the tree should then report no changes.